Loading becomes slow when the input has many distinct subject and group combinations. Each new raw key is searched for among the texts of all subject parts already collected. Loading should stay fast as these combinations grow, and the lines it produces must not change.

Today, when `k.asignaciones.Numero(r, nueva)` reports a raw key it has not seen, the code calls `Asignacion` with the trimmed subject and group texts. That function goes through `Numero` over `cAsignaciones_`/`asignaciones_` to reuse an existing part with the same text. The dedup is only useful when two raw keys differ only in padding, which is probably rare. But every new key pays for a lookup against all the others' texts, and with many keys that lookup dominates. Since `k.asignacion` already caches per raw key, I can append a fresh `ParteAsignacion` straight onto `asignaciones_` and return its index, with no search at all.

The cost is that padded variants of the same key get two parts and prepare the same lines twice. That is acceptable if everything downstream treats parts only as indices and never assumes their texts are unique. I still need to check that. I'll leave `Asignacion` in place in case other callers rely on the dedup. A test should feed keys that differ only in padding and confirm the output lines match what they were before.